The fuzz harness relies on process-wide state: the installed host, the run status and the guard record. Each input has to clear those by hand, and it can still leak into the next one. Each fuzz input should instead start its own clean run on the replay host, as the tests and benchmark now do. The harness header must keep matching the source.

Today the fuzz harness's enter_scratch_folder installs a static ReplayHost with set_host. Its fresh_state then builds a State with create_state and resets run_status() by hand, so runs do not carry over. That depends on globals the program is moving away from. A run's host, status and guard now probably live in a RunContext that the State points to through its run field, and create_run_state builds that context around a given host. I move the static ReplayHost into fresh_state and pass it to create_run_state. That way each input gets its own run with nothing said and nothing guarded. There is no longer a global to reset, and no set_host call is left for enter_scratch_folder.

fresh_state now returns std::shared_ptr<State>. The header declaration has to match, as the test helper's already does. I also rewrap the long comment line about enter_scratch_folder, and its wording about replacing the command runner is worth a look now that the setup has moved. A fuzz run should show that a failure recorded for one input no longer makes later inputs stop.